The dialogs in Quillet (the About box, the CD track extraction dialog, and the prompt about CD ripping on older Windows) still have hard-coded English for their buttons, labels, titles and key help. So they stay in English even when another interface language is chosen. These texts should come from the translatable string table like the rest of the messages, so translators can cover them and the whole interface appears in the chosen language.

The StringTableId enum already maps translatable messages to numeric ids, such as IDS_INVALID_FILE = 214, IDS_NOT_SUPPORTED = 220, and the WAV-opening errors starting at 2100. Some entries carry a comment with their English text. Dialog captions and button labels probably still live as literals in the dialog code, so a translation never reaches them. I will add a block of ids in the free range 2000–2099, just before the WAV group, so related entries stay together. The block covers the common buttons (Cancel, OK, Yes, No, Close, Track, Extract, Refresh) and the CD-rip warning. It also covers the About dialog's title, language label, key-help heading and folder labels, the "ask again" checkbox, and the CD dialog's title and drive label. I will put the About labels at 2050 to leave room for more button ids.

The key help consists of several tab-separated lines. Rather than name each one, I will reserve a contiguous run from IDS_ABOUT_KEY_FIRST (2053) to IDS_ABOUT_KEY_LAST (2061), which the About code can loop over. That range is inclusive, so the following ids must start at 2062, and translators have to supply every line in it. Next, the string resources in every language file need entries at these numbers, and the dialogs need switching to look them up. A test should confirm that every id in the new block, including each key-help line, resolves to a non-empty string in every shipped language, and that no id collides with an existing one.